The picture readers each carry their own private list of read outcomes: done, damaged, too large, out of memory, cancelled. The whole-file reader has a slightly different list of its own. Each reader also ends with its own copy of the same code that frees the picture and picks an error message. That duplication lets the readers drift apart in how failures reach the user. I want every reader, starting with HEIF, to speak one shared vocabulary of outcomes and leave the final "free and tell the user" step to a single place. A failed read should then look the same whatever the format.

Today the HEIF reader defines its own THeifOutcome enum with Done, Damaged, TooLarge, NoMemory and Cancelled. DecodeToRgb, TakeRows and Decode all return it. ReadHeifPicture then handles the result inline. Done returns true. Anything else frees the picture with FreeDibImage. TooLarge and NoMemory show kMsgOutOfMemory. Damaged shows kMsgFileReadError formatted with the short file name. Cancelled shows nothing. All of these return false. The WebP and PNG readers have identically shaped enums of their own (TWebpOutcome, TPngOutcome), and ReadWholeFile returns yet another one, TWholeFileRead, whose failure value is Failed rather than Damaged.

The root issue is that the same five-way result is declared once per format, and the mapping from result to user message is probably repeated at the end of each reader. Nothing forces those copies to agree. A later change to, say, how out-of-memory is reported would have to be made in every reader by hand.

My plan is to move the enum into one shared header as TReadOutcome, with the same five values. I'll also add a helper, FinishRead, that takes the outcome, the file name and the picture. It should do exactly what ReadHeifPicture's tail does now: return true on Done, otherwise free the picture, show the out-of-memory message for TooLarge or NoMemory, show the read-error message for Damaged, stay silent for Cancelled, and return false. Then ReadHeifPicture just returns FinishRead's result. The HEIF file no longer calls ShowError itself, so it can drop its include of the user-channel header. Within the HEIF reader the rest is a rename; no decoding logic changes.

The code offers an alternative: keep each per-format enum and only share the message step, converting at the boundary. I'd rather not. It keeps the duplicated declarations and adds a conversion per reader. It also doesn't help ReadWholeFile, whose result feeds directly into readers like WebP.

Folding ReadWholeFile into the shared type means deciding what Failed becomes. It does not fit any existing value except Damaged, so an unopenable file or a failed size query will count as damaged and get the file-read-error message. I need to check that the WebP caller, and any other ReadWholeFile caller, gave the same message for Failed before. If it reported that case differently, this is a visible change. The WebP and PNG readers also switch their internal returns to the shared enum. They still include the user-channel header, which probably needs a look to see whether they still use it after moving to the shared ending. Any other reader with a private copy of the enum should move too.

One edge case matters: FinishRead must free the picture on Cancelled as well as on errors, and must not free it on Done. Both ReadHeifPicture before and after start from an emptied TDibImage, so freeing a never-allocated picture on an early Damaged or TooLarge must be harmless; that is worth confirming in FreeDibImage. A test should pin down the mapping for each of the five outcomes: the return value, whether a message is shown and which one, and that the picture is empty afterwards on every non-Done outcome. A separate test should check that ReadWholeFile reports a missing file as Damaged and an oversized one as TooLarge.